Each test suite that needs a throwaway folder or a file of test bytes rolls its own. This one calls mkdtemp in its transfer helper, cleans up with remove_all in TearDown, writes the image through a hand-written ofstream, and has a private Image() byte pattern. Neighbouring suites repeat the same steps with small differences in temp prefix, pattern formula and cleanup. I want the silent-unit tests to use the same shared scratch-folder and seeded-image test helpers as the rest of the suite, so temp handling and image generation live in one place. The tests themselves should behave exactly as before.

Today the SilentUnit fixture makes its own temporary folder inside Transfer(). It fills a "/tmp/romlift-silent-XXXXXX" template, calls mkdtemp, and keeps the result in an fs::path member. It writes img.abs with an ofstream and reinterpret_cast, and points state_.imageFileName at that path. TearDown resets the unit and then calls remove_all on the folder, ignoring errors. Test bytes come from a static Image(n) helper that fills byte i with i * 7 + 3. None of this is specific to silent-unit behaviour. It is plumbing, and the other transfer, UI and simulator tests each carry their own copy with slightly different prefixes, cleanup and byte formulas, while the port-fault tests carry their own byte formula.

The shared pieces already exist or come alongside this work. One is a scratch-folder type in the testing namespace that reports its path through Path(), writes named files with Write(), and removes itself when destroyed. The other is SeededImage(n, seed), the linear-congruential filler that the transfer tests called Pattern and the UI helper inlined. I will hold a testing::ScratchDir as the fixture member instead of the fs::path. Transfer() then reduces to a sanity check that Path() is non-empty, which replaces the EXPECT_NE on mkdtemp, plus one Write("img.abs", image) whose returned path goes straight into imageFileName. TearDown only resets unit_. The folder is removed by the member's destructor.

I could keep Image() and only swap the folder handling. But then this file would stay the one place with its own byte recipe, and the point is one generator. Switching to SeededImage changes the actual bytes sent. I checked what depends on them. These tests assert status strings, clear counts, timings, exchange counts and descriptor counts. The checksum-echo test builds its expectations from the same image vector it passes in, so nothing hard-codes the old pattern. The sizes stay the same, 120 and 400, so frame counts and the After(n) statuses are unchanged.

Lifetime needs a look. The folder is now created with the fixture rather than inside Transfer(). gtest builds a fresh fixture per test, so each test still gets its own folder. A test that called Transfer twice would now reuse one folder and overwrite img.abs instead of leaking a second mkdtemp folder, which is better. dir_ is declared before unit_, state_ and host_, so it is destroyed after them. The unit is already torn down in TearDown, so nothing should still hold the image open when the folder disappears. The descriptor-count checks in ExpectReleased still run before teardown, as they do now. If ScratchDir fails to create its folder it presumably leaves Path() empty, and the EXPECT_FALSE reports that much as the old EXPECT_NE did.

Housekeeping follows. The includes for filesystem and fstream and the fs alias become unused here and go. I need to add seeded_image.h and a using-declaration for SeededImage. ScratchDir is probably reachable through an existing header, since the port-fault tests already use a scratch_ member, but I should confirm the include chain rather than rely on luck. The other suites move to the same helpers on their own terms. That includes the UI ProgramFolder and the simulator's TempDir, and HoldsDevice leaves the port-fault file for a shared home.

No new test is needed. The existing SilentUnit cases are the check: same status sequences, same timing bounds, and descriptor counts that return to their starting value. It is also worth confirming that no /tmp folder from these tests survives a run.